When a context is torn down, references into it are cut from every thread's locals and `me`, but not from operand-stack slots of paused frames. A reference held there, for example a pending call argument or a result awaiting use, stays dangling. Paused frames should have those slots cut as well.

Today GSStack::CutReferencesInto walks each frame and clears only the function's declared reference slots and the `me` slot. It skips the operand stack because a raw 32-bit slot cannot be told apart as a value or a reference. The flow verifier already works out the slot kinds at each instruction. So I am giving GSVerifyFlow an optional GSPauseSlots out-parameter that records, at every point where a frame can stand while paused, which operand slots are references on all paths. Those points are after each non-thread call, at each wait, and at the wait's handlers. Slots whose kind depends on a call's result get a kCallResult flag. The stack checks the actual result shape before cutting those. Reconstructing kinds at run time instead would mean re-running the analysis during teardown, so I am not doing that.

Passing nullptr for `pauses` must leave verification unchanged, and when given it is reset first. Runs that reach a point at different depths should count no slot above the shallower stack as a reference. Several other pieces have to change with this. GSFunction needs to store the slots. Wait must record its offset. Thread needs a run counter so the operand stack of a running thread's innermost frame is not scanned. The stack walk has to carry `top` and the return offset outward, and a borrowed `me` must not be released twice. A test should pause a thread mid-expression holding a reference, tear down the target context, and check that the slot is cleared and counted once.